Today the firmware-load dialog opens in whatever folder the process is currently in. That is often wherever an earlier dialog, such as the encoder's, left it, so users have to browse back to their files. Each time the user loads a file, the open dialog should start in the program's own folder, whatever the current directory is.

LoadFile_Click asks the dialogs object for a file and hands over the name filter "*.bin (*.bin)". From what the test checks now, it probably does not fix the starting folder, so the dialog falls back to the process's current directory. Other dialogs, like the encoder's, change that directory freely. I want Form1 to pass its configured program directory, the one given through parts.program_dir, as the starting folder on every load. It should not depend on a directory set once at startup, which goes stale after any other dialog runs.

To pin this down, the test first moves the current directory somewhere unrelated with QDir::setCurrent(QDir::tempPath()), then clicks load. It expects the last entry in the fake dialog's current_dirs to equal dir_.path(). The fake dialogs object probably needs to record the starting folder of each request in current_dirs. Both that and the dialogs interface still need a look to confirm they carry it.